When a control's focused field is hidden or disabled, the field gets LostFocus and the focus falls back to the control's own surface. It stays there even after one of that control's fields becomes available again. A control that swaps the field it shows while the user types therefore stops taking typed text. Instead, the first of that control's fields to become available again should take the focus back and get GotFocus, so typing goes on into it. This should happen only if the focus has not moved to something else in the meantime.

Today WidgetAvailabilityChanged acts only when the changed widget is the focused one and has become hidden or disabled. It clears focusedWidget_ and fires LostFocus, and focusedControl_ keeps the focus. Nothing records that this happened, so when another field of the same control becomes available there is no way to tell it apart from the user deliberately focusing the control's surface. The focus just stays there.

I want to remember the control that lost its field, in a new member, fieldlessControl_. It is set when a focused widget becomes unavailable. When some other widget becomes available, I move the focus to it with MoveFocusTo only if all of these hold: nothing is focused as a widget, focusedControl_ equals fieldlessControl_, the widget belongs to that control, and w.CanTakeFocus() holds. Going through MoveFocusTo means GotFocus fires the normal way. I clear the marker at the start of MoveFocusTo (after its early return when nothing changes), so any real focus move forgets it. That covers Focus(b), tabbing, and the takeback itself. I could have re-checked "surface focused" on every availability change instead, but that would wrongly grab focus after a user clicked the surface on purpose. The explicit marker avoids that.

The marker is a raw pointer, so Discard and Remove must clear it when the control goes away. Otherwise a later widget whose site happens to match a reused address could steal focus. The test should pin down two things. First, re-enabling a field after its focused sibling was disabled gives "A.t1.GotFocus", and typed text then lands in that field. Second, after focusing another control, re-enabling gives no notices and focus stays on b. I'll also document the behaviour on the Container declaration.